The identification block on profile reports shows the sample number, report date, sample date and time, but it does not show a typed sample identifier. On mixing profiles the identifier for the injection water should appear, and on other profiles the one for the surface water, so each report says which sample it describes.

Today AddProfileIdentification picks injectionWater when the profile is ProfileKind::kMixing and surfaceWater otherwise. It then passes that analysis's sampleNumber, reportDate, sampleDate and sampleTime to AddIdentification at ProfileLine(1), with a fixed column list. The typed sample ID never reaches the layout. I will work out the mixing test once as a bool. That same flag then picks the WaterAnalysis and also gives the index for TypedSampleId: 1 for mixing and 0 for surface. The choice between the two waters and the choice of ID then cannot drift apart.

The column list stays at eight positions. AddIdentification probably needs a new parameter, or an overload, that takes the extra value. Other callers probably need a look, and so does TypedSampleId's index mapping. A test should render a mixing profile and a non-mixing profile and check that each one shows the typed ID from the matching sample, with the existing fields unchanged.